In the sequence tests, waiting only until the sequence has deleted itself is not enough. Its result message and any error report are posted and can arrive later, so the checks on received messages and errors can run too early. The tests need a reliable way to wait until everything posted so far has been delivered.

Right now the test support header offers only processEventsUntil, which pumps the event loop with WaitForMoreEvents in steps of 10 ms until a condition holds or the deadline passes. The sequence tests wait for trace.deleted == 1 and then check the caller's received messages and error(). The result and the error report are posted, though, so they go out after the sequence is gone. Waiting on the deletion does not guarantee they were delivered. I could poll on received.size() in each test, but the tests that expect an error, or expect nothing, have no single condition to wait on.

Posted events are delivered in order, so I can post a marker event now and pump until it arrives. Everything posted before it has then gone out. A local QObject with an event override that sets a flag on QEvent::User does this and passes any other event to QObject::event. The helper returns the result of processEventsUntil, so a test can assert on it. Each test then calls ASSERT_TRUE(deliverPosted()) after the deletion wait. The marker is a stack object, so if the deadline passes, the event still queued for it should probably be dropped when it is destroyed. That still needs confirming.